While annotations are read ahead on a background thread, the named destinations their links point to are still resolved only later, by the cut itself. The cut should find those names already resolved whenever the read-ahead has reached them, so that it stops waiting on that work.

Today cutAnnotations builds an AnnotationsAhead from the page /Annots, the locator and the read-ahead FileObjects, and hands the DestinationAimer only to the AnnotationCutter. So the reader thread reads pages ahead, but aiming named destinations happens on the cut's thread, page by page. I want the read-ahead thread to aim them as well. To do that I pass &aimer into the AnnotationsAhead constructor as an optional pointer. Null means no aiming, which keeps other callers working.

On the reader side, I collect the /Dest and /A values of each page before the page is handed over. After the handover the cut may move the page out. I aim the values only after the state is published and notify_all has run, so the cut waits on aiming only for a name this thread has in hand. If bad_alloc hits, it is swallowed, and the cut aims those names itself. aimNameAhead therefore has to be safe against the cut aiming the same name at the same time; that still needs a look. A test should check that the output is the same with and without read-ahead.